If a plate watch change is saved while the program is shutting down, the change is silently dropped. The background task manager no longer accepts work, so nothing gets written to disk. A save requested at that point should still be written, synchronously if it has to be.

Today `PlateWatch::save()` marks the state dirty, bumps `savesPending_`, and hands a lambda to `tasks_.start("watch save", ...)`. That lambda takes `saveMutex_`, checks whether a write is still wanted, writes, and then decrements `savesPending_` under `mutex_`. When `start` returns false because the program is ending, the fallback only decrements `savesPending_`. The pending counter stays balanced, but `dirty_` is left set and the change never reaches storage, even though the comment claims it is "written here, or not at all".

The fix is to pull the body out into a local `write` lambda. The task then just calls it, and on refusal I call it inline on the current thread. Because both paths share the same code, the `saveMutex_` serialization and the "nothing left to do" check hold either way, and `savesPending_` is decremented exactly once in both.

I capture `write` by value into the task lambda, since it only holds `this`. I also need to confirm that `save()` is never called with `mutex_` or `saveMutex_` already held, or the inline call would deadlock.

A test should stop the task manager, call `save()`, and check that the data is on disk and the pending count is back to zero.